The privilege tests describe access with the word "reach": "grants reach a statement", "the dictionary lists what the user may reach", "a dangling synonym reaches nothing". The word blurs three separate ideas. One is whether a privilege allows access. Another is what a name or synonym stands for. The third is whether a schema gets attached. That makes the test names and comments vague about what is actually being checked, and the reach-based names read badly next to tests that now also cover attaching schemas on demand. I want the wording in this file to say precisely which idea each test or comment means. No behaviour should change.

This test file checks grants, revokes, owner's-rights views and procedures, dictionary visibility, public synonyms and dangling synonyms. Its prose uses "reach" for all of them. A grant or revoke "reaches" a prepared statement. Scott's procedure "reaches" carol's table once carol grants it. The dictionary "lists what the user may reach". An old public synonym on a dictionary name "reaches nothing". A repaired synonym "reaches its new target". Those are really three different claims: a privilege allows something, a name resolves to an object, and an effect applies to a statement. Other test files in the project are moving to the same split. That matters more now that schemas get attached on demand, because "reached" could easily be read as "attached".

My plan is a vocabulary change only. Where the subject is privilege, I use "allowed". Where it is name resolution, I use "stands for". Where a grant or revoke takes effect on a statement prepared earlier, I use "applies to". I could have kept "reach" and added a glossary comment, but the other test files are already renaming their tests, and consistent wording is cheaper to read than a definition.

One test identifier changes with this: TheDictionaryListsWhatTheUserMayReach becomes TheDictionaryListsWhatTheUserIsAllowed. Renaming a gtest test has no effect on how it runs. Any CI filter or exclusion list that names the old test would need updating, and that is probably worth a quick search. I'm keeping GrantsAndRevokesReachAStatementAlreadyPrepared as it is, because its body only needs the comment reworded and the name still reads acceptably. I might revisit it for consistency. The SQL, the expectations and the fixtures all stay exactly as they are.

No new test is needed because behaviour is unchanged. The check is that the suite still builds and every renamed test still runs and passes under its new name. I also want the reworded comments to match what each test asserts. For example, the carol case has to describe a privilege scott's procedure is allowed only through carol's own grant, since hr's grant does not count. The synonym comments have to describe what a name stands for, not what a session may access.